Several descriptor files each define their own small private helper that adds a fixed-width field line, with the label, the value and a " (N bits)" width suffix, to the tree view. This file has one, and at least the AC-3/announcement descriptor file has an identical one under another name. Keeping near-copies in each file invites drift in how field lines look across descriptors, and each new descriptor file would need yet another copy. All descriptors should use one shared way of adding such a field, and the tree text they produce should not change.

In this file the tree-view builders for the VBI data, linkage, extended event, mosaic and telephone descriptors go through a file-local helper, AddBits. It takes a TTreeNode, a const char* label, a uint32_t value and a bit count, and adds DescriptorFieldText(label, value, BitsSuffix(bits)) as a child node. Another descriptor file has a function called AddField with the very same body, used by the AC-3 and announcement support builders. The two helpers differ only in name, and the logic is simply repeated.

The cause is plain duplication. DescriptorFieldText and BitsSuffix are already shared, but the one-line wrapper that joins them never moved into the common descriptor helpers, so each file wrote its own. I want one declaration next to DescriptorFieldText, called AddBitsField. It takes a std::string_view label and a uint64_t value, which matches DescriptorFieldText's parameters, and its header comment gives the suffix forms " (1 bit)" and " (N bits)". After that I delete the local AddBits here and AddField in the other file, and point every call at the shared function.

Another option would be to keep one file's helper and have the other include it. But these helpers are file-local, and the shared header and source that already hold ReadByteRun, AddDescriptorNode and DescriptorFieldText are the natural place for it. I could also write node.Add(DescriptorFieldText(...)) at every call site. That is noisier, it repeats BitsSuffix everywhere, and it makes it easy to hand-write a suffix string by mistake. Widening the parameters to string_view and uint64_t costs nothing: every current caller passes a string literal and a field of at most 16 bits, so the conversions are implicit and lossless, and the text comes out through the same DescriptorFieldText call as before.

On edge cases, the new name must not collide with anything still local in either file. I am deleting AddBits and AddField, not renaming them in place, so no overload ambiguity can arise. The VBI code has an odd spot: the data_service_id and data_service_descriptor_length fields go under the descriptor node, not under the entry. The comment there says this is intended, so I keep the node argument exactly as it is and change only the function name. The conditional fields stay behind their existing conditions. In the linkage descriptor these are network_id, which depends on HasNetworkId, and initial_service_id, which depends on origin_type == 0. In the mosaic descriptor they are bouquet_id and the ids chosen by cell_linkage_info.

Other files also need work. The declaration goes in the shared header and the definition in the shared source, inside namespace tessaro. The AC-3 and announcement builders switch over to the new function. Other descriptor files probably have their own copies of the same wrapper, so they still need a look. This change does not have to cover them, but they should move to the shared helper as well.

A test should pin down that the tree text does not change. It should render a linkage descriptor with the mobile hand-over linkage type and a mosaic cell with cell_linkage_info equal to 4, then compare the field lines, including the " (16 bits)" suffixes and the 1-bit fields such as origin_type and mosaic_entry_point, against the output of the current build. It should also check an AC-3 descriptor with every flag set, so that the move to the shared helper is shown to leave those lines unchanged too.